Loading a saved state refuses the whole block whenever an 'e' or 'E' anywhere in its text is followed by ten or more digits. That catches harmless text: a note attribute, an unused child element, an exponent padded with leading zeros, or a word like "abc1e12345678901". It also misses an exponent written with a character reference such as "1e&#x31;2345678901". The state should be refused only when a value the loader actually reads would overflow JUCE's number reader. Any other number or text should load normally, and a value that cannot be read must still cause the whole state to be ignored.

Right now `canParseStateTextSafely` runs `hasOverlongExponent` over the raw bytes before JUCE parses anything. It refuses any block where an 'e' or 'E', optionally followed by a sign, is followed by more than nine digits. The problem it guards against is real, because JUCE gathers an exponent's digits in an int with no limit. But a byte scan cannot tell which text ever reaches that reader. It refuses "note" attributes, attributes in child elements, upper-case names the loader never asks for, and exponents like "-000000000000000000000000001" whose value is tiny. It also never sees an exponent whose digits arrive through a character reference, since '&' breaks the run of digits.

The screen belongs after parsing and before the first parameter changes. At that point references are decoded and I know exactly which attributes are read. The loader reads one attribute per parameter, named by its paramID. So in `setStateInformation` I walk `getParameters()`, take the string attribute for each `AudioProcessorParameterWithID`, and refuse the whole state if any of them cannot be read safely. The number check goes in its own header. The text screen drops `hasOverlongExponent`, and its doc comment drops the exponent bullet and points to the new header.

The check on a single value has to follow what JUCE's reader actually accepts, not a digit count. A leading space and a sign are still read, so " -1E+12345678901" must be refused. Text where reading stops before the 'e' is harmless: "abc…", ".e…", and "0.5 e…" read as 0, 0 and 0.5. Leading zeros in the exponent do not add to its size. The limit sits at the int bound. 1e2147483647 and 1e-2147483647 are fine, and 1e2147483648 and 1e-2147483648 are not. The mantissa's digits probably shift the exponent as well, since a long mantissa with exponent 2147483647 overflows while the same mantissa with 2147483646 does not. I need to confirm that against the reader.

Attribute lookup in the loader is case-sensitive, so "VLSIDE" is not read and must not cause a refusal. Child elements are not read either. Switches such as vlTypeA go through the same parameter list, so they are covered too.

In the test I replace the two old fader rows with rows that add vlEnable="0" to each document. A value that is accepted then shows up as the enable change plus the expected side value. A value that is refused shows up as no change at all, enable included, which proves the refusal happens before any parameter is touched. The rows cover each boundary above, the note, child-element and case cases, and the character-reference exponent.